Edits made on the line properties strip (pitch, velocity, probability, channel, pan, alt-pan) take no undo step of their own. Pressing Ctrl-Z after nudging a line's pitch jumps back to the last canvas edit and throws away strip changes on other lines along with it. There is a second problem. When an undo clears the selection while a strip slider has focus, the greyed strip keeps the keyboard, and further undo and redo keys go nowhere until the user clicks. Each strip gesture should undo on its own, and the keys should keep working afterwards.

Today `controlChanged` copies the geometry, writes the moved field for the selected line and calls `canvas.setGeometry`. It never calls `pushUndo`, and the existing panel test even asserts that property edits take no undo snapshot. So undo returns to whatever the canvas last pushed, before all the strip edits since then. That is why the proposed editor test expects undo to keep line 2's fifth and both lines, but takes back only the three arrow presses on line 1.

The obvious fix, pushing undo on every `onValueChange`, would give one step per pixel of a drag and per arrow press. Instead I want one step per gesture. The first change pushes a step and opens it. Later changes join that step while it is still open, is for the same line and field, and no other undo step has been taken since. To detect that last condition without coupling to every canvas edit path, I'll add an undo generation counter to the canvas. `pushUndo` and `restoreFrom` bump it, and the panel records the generation when it opens a step. `onDragStart`/`onDragEnd` close the step, so a second drag on the same control is a new step. `refresh` closes it too. An alt-pan toggle click is a whole gesture, so it closes immediately. A value that leaves every prop unchanged, such as a refresh or a value rounded back to the same step, must return before any push so that it makes no empty step.

The focus problem comes from `setEnabledForSelection(false)`. Disabling the focused slider leaves focus inside the strip, which does not take keys. So when disabling with focus inside the panel, and only if the canvas is showing, I'll hand focus to the canvas first. Then Ctrl-Z and Ctrl-Shift-Z keep reaching it.

Tests should cover several things. The panel edit test should expect exactly one extra undo depth per edit, and after undo every line's props should match the state just before the edit. A gesture test should check that two drags, a run of arrows, and a change on another control each add one step, that a no-op value adds none, and that undo walks them back one by one. In the editor, through the peer, I'll check that undo from the strip restores only the arrow run, keeps both lines and line 2's pitch, disables the strip, and moves focus to the canvas, and that redo and two further undos still work.